The heading tick on the turtle sprite is drawn with a length tied to the sprite circle's radius. It should use the same standard length as the plain heading mark, so the direction indicator looks the same however the turtle is drawn.

Right now drawSprite outlines a circle of radius r around the turtle and then calls headingMark with r, cast to double, as the length. headingMark offsets the end of the tick by std::trunc(s * length) from the turtle's position. So the sprite's tick length follows the circle size rather than the length headingMark uses on its own. I will stop passing r and let headingMark fall back to its usual length. I still need to confirm that headingMark's signature provides that default, probably as a defaulted parameter, and check any other callers that pass an explicit length.

I am not adding a separate sprite-specific length, because that would keep the two marks out of step. While here, I am also merging the redundant close and reopen of namespace turtle around spritePose, which changes nothing at runtime. A test should check that the sprite's tick endpoint matches the standalone heading mark's endpoint for a few headings. It should also cover positions where the summed coordinates need toPixel's clamping.